Tag values are now read during a collection, but nothing can look up the value at a full tag path the way the paths list and the Tags tree's details line write it. Examples are "Program:Main.Step", "Pump.Speed" and "Cube[1,2,1]". So a view cannot show the value beside a path or a details line for a member or an element. What is wanted is a lookup from such a path to its value. A bad path, a missing tag or an unread tag should give nothing. An error on an enclosing part should stand for everything below it.

Today the export code can turn a value into text, either a cell through ValueCell or JSON through AppendValueJson. It cannot find a value from a path string. Values sit in a ValueMap keyed by tag pointer. A tag is identified by symbolName plus a program name, the field is spelled progamName, and the empty string means controller scope. Nested parts are Structure values, with names paired to items, or Array values with dims and flat items. So I need a walker that parses the textual path and steps down through those shapes.

The parsing goes like this. An optional "Program:" prefix takes the program name up to the first dot, and a path with no dot after the prefix fails. The tag name runs to the first '.' or '['. I scan the TagList for a matching name and program. If the map has no entry for that tag, the result is null. After that I loop. A '[' takes the indices up to ']' and needs an Array. A '.' takes a member name up to the next '.' or '[' and needs a Structure with that name. Anything else fails.

For indices I parse comma-separated integers with from_chars. I reject anything that does not use the whole part, so "x" fails. There must be one index per dimension. I flatten them row-major and check each index against its dimension length. BOOL arrays read bit by bit carry no dims, so when dims is empty I treat the array as one-dimensional with items.size() elements. That makes "Bits[1]" work, while "Bits[2]" and "Bits[0,0]" fail. A missing ']' fails.

For errors, the loop stops descending as soon as the current value IsError. That way "Pump.Inner.Deeper[3]" returns the Inner error rather than null. A tag whose own value is an error, like "Locked", returns that error.

I could have rendered the whole value to JSON and searched the text, but walking the structures directly is simpler and returns a pointer into the map. The header has to include the model's tag list header. It also gets a declaration with a comment on the path forms it accepts.

The tests should pin these cases down:
- row-major indexing into a 2×3×2 cube, where [1,2,1] gives 11
- members and elements mixed, as in "Pump.Bits[1]"
- program scope, where "Step" alone fails and "Program:Other.Step" fails
- an error standing in for deeper parts
- null for out-of-range, wrong-count, non-numeric or unclosed indices
- null for a member on an array, an index on a structure, a path past a scalar, an unknown tag, and a tag with no value
- the whole tag path returns the very map entry